The effect tests repeat the same setup and the same loops in several places. The camera-and-screen fixture is copied. The loop that updates and draws an effect until it finishes is written out inline. The tests should share this support, so that each test states only what it checks and the duplicated code stops drifting apart.

Today the LaterEffects test that counts updates does its own work. It keeps a kLimit of 7000 and loops while the effect is not finished and n is below the limit. Each pass calls update(), then draw(at, true), then increments n. At the end it compares n against c.updates, or -1 if the effect never finished. The drawing test in the other file likewise builds its own camera, its own 800 x 600 grey screen and its own property keys. I am moving those into shared support: a WorldOnScreen fixture with clearScreen() and at(), and a helper updatesWhileDrawn(effect, at, limit).

The helper has to keep the exact semantics. It counts updates until update() returns true, with a draw after each one. It gives up at the limit and returns -1 if the effect never finishes, so that a runaway effect still fails the comparison and does not loop forever. The 7000 cap now goes in as the argument. The expected counts such as 122 and 31 must not change, and that is what the existing cases pin down. The helper's declaration probably belongs in the shared test support header, and this file's includes still need a check that they reach it.